The progress callback made by step() keeps its "last time events were processed" position in a heap-allocated shared counter. That is heavier and harder to read than it needs to be. The callback should keep that state itself, and the import progress behaviour must stay exactly as it is.

Today step() allocates an int with std::make_shared and captures the pointer in the returned lambda. The lambda reads and writes *eventsAt to decide when to call QCoreApplication::processEvents. That decision fires on every bar move, every kEventStep of progress, or when the value goes backwards. The shared pointer is only there because a plain captured copy cannot be changed in a const lambda. An init-capture holding an int, with the lambda marked mutable, gives the same per-callback state without the allocation. The <memory> include then goes, since nothing else in the file seems to use it, though I should still check that.

One edge case matters. With a shared pointer, every copy of the std::function would share one counter. With a mutable capture, each copy carries its own counter. I should look at the callers to confirm the returned function is not copied and then called through more than one copy. If it were, processEvents could run a little more often. The conditions, the kShownStep and kEventStep thresholds, and the cancel result all stay the same. A test should drive the callback through rising and reset values and pin down when processEvents runs and what wasCanceled returns.